The timing trace that VELORA_TRACE writes records input, work start and done, and painted frames. It never records the moment the program has caught up, meaning everything the input asked for is finished and on screen. Without that point, a tool reading the trace cannot tell when a response really ended. The trace should mark each time the program goes quiet after doing something.

The trace today writes "input.*" when input arrives, "<work>.start/.done" around work, and "frame" when the document view paints. A reader has to guess which frame is the last one for a given input. That last frame could be followed by a deferred call through the window's scheduler, or by document work that is still running. The reliable signal is the main thread about to block waiting for events. So I'll connect to QAbstractEventDispatcher::aboutToBlock, with the window as context. At that point I write "idle", but only if window.scheduler().pending() is zero and controller()->documentBusy() is false. I'd rather do this than hook individual frames, because aboutToBlock sees every path back to the loop.

aboutToBlock fires often, including on timer wakeups that do nothing, so "idle" would flood the trace. To avoid that I need an event count from the trace itself (TraceEventCount, bumped after each whole write). I keep the count as it stands just after my own "idle". I skip writing when the count hasn't moved, which means one "idle" after any other event. The count is shared across threads, so a relaxed atomic will do. The hook is installed only when TraceEnabled(). The trace test should check that the count rises by exactly the number of lines written. The header comment needs to describe "idle".